While sums fall, each frame's wake-up is measured from the previous wake-up. Since timers fire late, every frame slips a little, the pace drops below forty frames a second, and the drawing stutters. Frames should keep a steady cadence tied to the clock, not drift with each late timer.

Today afterEvents arms wake_ for the larger of zero, the time until the schedule's next due tick, and lastWake_ plus kFrameMilliseconds minus now. The frame gap is therefore counted from whenever the last wake actually happened. A timer that fires a few milliseconds late pushes every later frame back by that amount. The delays add up, so the real rate sits under forty a second and the phase wanders. The header comment also makes claims about pixels per frame and core usage that I can't back from this code, so I'll trim it to say that frames keep to the clock.

I'll move the choice of wake time into a small pure function, nextWake(due, lastWake, frame), and have afterEvents subtract now and clamp at zero as before. The more likely fix is to snap to the next frame slot on a fixed grid rather than adding a full frame to a late wake. Keeping it free of Qt lets a test cover the cases directly: a due time past the next slot should wake at due, a wake late by part of a frame should not shift later slots, and a wake late by more than a frame should skip ahead to a slot after lastWake rather than fire a burst. Whatever lastWake_ starts at also needs a look, so the first frame isn't held back.